`orvex bbmm` should accept the same grid options as `orvex kde`: --extent (full:BUFFER, min, or ref:RASTER), checked the same way, and --cell-size. It should also resolve a reference raster file into a map layer the same way kde does, and print one line per recorded output. Today these behaviours exist only for kde. Keeping the two commands consistent avoids drift in help text, validation and output reporting.

Right now declareKde registers --extent, with its help text and a validator that calls readExtentFlag, and registers --cell-size itself. reportOutput and referenceLayerFor sit in the anonymous namespace of the kde implementation file. referenceLayerFor adds a ref: GeoTIFF to the focus map as a layer named after the file stem. reportOutput prints a raster's grid size or a shapefile's feature count. A bbmm subcommand can't reach any of this without copying it. Copies would let the extent choices, their validation message or the output lines drift apart between the two commands.

I'll move the --extent and --cell-size declarations into a declareGridOptions function that declareKde calls. I'll also move reportOutput and referenceLayerFor out of the anonymous namespace and declare all three in the header. That needs an include of host/run_record.h for OutputRecord. This is better than having bbmm call declareKde, because that would drag in kde-only flags like --bandwidth and --prefix. A test should check that `orvex kde` keeps the same --extent help and rejects an unknown choice with "--extent: unknown choice". It should also check that a ref: name that is not a file still comes back as the layer name.